The index lookup code, meaning the line index over the dictionary and surname texts, the search result types, the page finders and the address builders, currently sits directly in the top-level lunavex namespace beside the windows and dialog helpers. That makes it hard to tell the pure reference-data layer apart from the UI layer, and it crowds a namespace that everything shares. I want that layer grouped under its own nested namespace. Every caller, including the windows, the message helper, its tests and the lookup benchmarks, should keep building and behaving exactly as it does now.

The benchmark file times two things. It times building a LineIndex from DictionaryIndexText() with an empty separator or from SurnameIndexText() with "|" as the separator, and it times repeated lookups through FindDictionaryPage and FindSurnamePage. LookUp calls find once on the first text before timing starts, so the index is built beforehand. It then cycles through the sample texts and skips with an error if a result comes back IndexSearchResult::Empty. All of these names are currently reached as lunavex::X. Once the index types and functions move into a nested reference namespace, these references stop resolving. So the benchmark has to spell out lunavex::reference:: for LineIndex, the text accessors, IndexSearch and the two finders, and its using-declaration for IndexSearchResult has to point at the new home.

I am choosing explicit qualification over a blanket using-directive in the callers. The point of the move is that a reader can see where a name comes from. Pulling the whole namespace back in would undo that. The same reasoning covers the UI side. FileOrMessage's declaration and definition take a reference::IndexSearch and switch on reference::IndexSearchResult values. The dictionary and surname windows call reference::Find*Page and the reference:: address builders. The caption test constructs reference::IndexSearch directly. Since those callers already live inside lunavex, the short reference:: prefix is enough for them. The benchmark sits in an anonymous namespace, so it needs the full path.

No behaviour changes, so the existing tests and benchmarks are the check. Everything should compile, the lookups should never report Empty for the sample texts, and the message box cases should pass unchanged. Any other user of these names still needs a look so that none is left pointing at the old scope.